The EFD file we write carries the wrong number of fields in C500 records for layout 16. The writer adds the newer trailing fields only from 17 on, and layout 16 also expects them. The writer keeps its own idea of which layout version adds which fields, so it can drift from the layout table the reader uses. Each C170 and C500 line we write should have exactly the field count the layout table defines for the chosen version.

Today `WriteEfdFile` builds each C170 and C500 line from a fixed vector and then pads it by hand. C170 gets one extra "0,00" when `o.layout >= 14`. C500 gets six empty fields from 14 and seven more from 17. The layout table in the parser holds the same thresholds for C500 as 27, 33 and 40 fields at the oldest layout, 14 and 17. The 40-field step really belongs at 16, so the table has to move it there as well. Fixing only the writer's threshold would keep two copies of the same knowledge, so they could disagree again.

Instead I expose an `EfdFieldCount(record, layout)` helper that reads `layoutOf(record)->Count(layout)`. The writer resizes the field vector to that count minus one, because `record(...)` supplies REG. That pads with empty strings, which changes C170's layout-14 filler from "0,00" to "". This is probably acceptable for the format but needs a look. The helper returns 0 for an unknown record, and subtracting one from that would wrap, so it must only be called with names in the table. A test should write C170 and C500 at layouts 13, 14, 16 and 17 and check that each line's field count matches the table and reads back cleanly.